The window has no What's New command: a reader coming back to a project cannot ask, from the window, which files have changed since they last read them. The command should sit with the other project commands, with its shortcut, and also appear as a toolbar button among the trailing buttons, before the theme menu. The button should be enabled exactly when the command is, and its tooltip should give the command's name and shortcut. The button should also take its place in the keyboard tab order.

Today the main window builds its quick-open controller, printing, and reading-change commands in the constructor's initializer list. The recent-projects menu and the commands it registers through m_actions are wired up afterwards, before connectCommands() and updateCommands(). Nothing there tracks what has changed since the last read. I am adding a WhatsNewController that works against the content view. It owns its QAction, and I construct it right after m_quickOpen, in the same order as the new member in the header. That way m_contentView already exists when the controller takes a reference to it.

The action goes into MainWindowActions under Group::project, so it shows wherever that group is listed. The toolbar gets its own button, a QToolButton with a clock icon. It emits whatsNewRequested, and I connect that signal to the action's trigger. I could have made the toolbar hold the QAction with setDefaultAction. That would break the toolbar's pattern of plain buttons that emit signals, and it would tie the toolbar to the controller.

The cost is that the window has to keep the button in step by hand. I connect the action's enabledChanged to the button's setEnabled, and I set the button's starting state from isEnabled, because the signal will not fire for the current state. The toolbar sets a tooltip holding only the localized label. The window then overrides it with the action's text plus its native-text shortcut in parentheses. If the action has no shortcut, that probably leaves empty parentheses, so the controller should define one.

The toolbar's buttons() list gains the button after forwardButton, and the tab-order test gains it after backButton, both ahead of themeButton. A test should also check that a click fires the action, and that disabling the action disables the button.